ChooseEnemyTurn carries a local flag, onEnemies, that several branches set but nothing ever reads. It ends in a `(void)onEnemies;` cast that exists only to silence the unused-variable warning. The flag makes the targeting logic look as though it depends on which side the target is on, when it does not. The escape call also packs the first party member's level lookup into one long expression. I want this function tidied so the target-selection flow reads plainly. Enemy behaviour must stay exactly as it is now.

In ChooseEnemyTurn, `target` is set along several paths. Among these are the bit-5 effect path through DrawOtherEnemy, the forced target taken from the low byte of `word` when a controller bit is set, the weakest-ally special through ChooseMonSpecial, and the supportive-action path that sets target to `id`. Every one of these paths also sets `onEnemies = true`. Nothing branches on it, nothing passes it on, and the only use is the `(void)onEnemies;` just before BeginRoleAction. It is dead state. Removing it lets each of those blocks shrink to a single guarded assignment. In the DrawOtherEnemy case that is `if (target >= 0) e.SetRoleStateBit28();`.

I am deleting the flag, not wiring it into BeginRoleAction or gMonCommands. Giving it meaning now would change behaviour, and nothing shows what it was meant to control. If side-aware targeting is wanted later, it can be added properly on its own. For the escape roll I am pulling the `gManRoles[0].stats` null check into a named `firstLevel` local. It keeps the same fallback of 0 when stats is null. MonTryEscape is still only called when `word & 0xE000` is clear, though the level lookup now runs before that check rather than only when it passes. I type the local as uint16_t on the assumption that `level` fits in it. I still need to check the real type of `level` so the value is not narrowed on its way to MonTryEscape.

Care points: each condition has to survive unchanged. These are `target >= 0` before setting bit 28, `forced < MonCount()`, `weak >= 0 && ChooseMonSpecial() == 1`, and `IsActionSupportive() == 1`. SetRoleStateBit28 and the assignments must still run only under those guards. No other file should need changes for this. A regression test should drive each path and assert the resulting target passed to BeginRoleAction, the command set, and bit 28. The paths to cover are a bit-5 enemy with more than one standing enemy, a controlled enemy with a forced index both below and at MonCount(), the special-heal path, and a supportive action. It should also cover the escape roll with a null first-role stats pointer and with a real level.